Posting a message today writes the text and then the recipient table as separate steps. Deeds that also change player records, such as the whore sabotage or God's broadcast to every church, are several independent writes. A crash partway through can leave a victim hit with no message, or a broadcast only half sent. Posting should be able to join a larger all-or-nothing update, so that each of these deeds lands whole or not at all.

Right now `post_message` opens the recipient file with read and write denied and reads the table. It calls `wrt_msg`, which opens the message file on its own and writes the text, and then it writes the whole table back. Each write is immediate. The sabotage path is worse. `hire` charges the attacker in one `update_stats`, `scandal` updates the victim in another and then posts, and `broadcast` posts once per listener. Any of these can stop halfway. The store layer now has journaled changes through `stage` and `commit`, so I want the posting's bytes staged into a `platform::Change` instead of written. I will make the queue something a caller can hold: open both files, read the table, and stage the text slot (region-locked in the texts file) and the single recipient byte. A full queue returns false with nothing staged. `post_message` becomes a hold, a stage and a commit. `wrt_msg` goes away.

The lock order matters. The queue is taken after the player file and before any other file, so the sabotage code must open the player hold first and hold the queue until it commits. Because of that the queue sits in an optional that outlives staging. `broadcast` has to read every record before it takes the queue, then stage all of its posts in one change. Tests should check that a full queue leaves the table and texts untouched. They should also check that a sabotage change carries the victim's record, the attacker's record and the message together, and that repeated stages in one hold pick distinct slots. That last point probably holds because `who_to` is updated in memory after each stage.